A client can crash a module with SIGBUS. When a client hands over a request block, the module checks the block's size and then checks whether it is sealed against shrinking, and maps it if so. A client that shrinks its block and then seals it, in the gap between those two checks, gets an empty file mapped and the module dies at its first access. The module must never fault on such a block: it should refuse it or serve it by copy. It also needs a test that hits that gap on every run, not only by chance.

Today take_request_block checks the block's size first. It calls fstat and requires a regular file of exactly request_block_size, opened O_RDWR. Only after that does it call fcntl(F_GET_SEALS). If F_SEAL_SHRINK is set, it maps the block with MAP_SHARED. Otherwise it serves the block by copy. The trouble is that the size and the seals are two separate looks. Suppose a client hands over a full-size, unsealed block. After fstat has passed it, the client truncates the block to zero and adds F_SEAL_SHRINK. The module then sees the seal, trusts the size it read earlier, and maps a file with no pages behind it. Its first access faults.

The fix is to read the seals first. Once F_SEAL_SHRINK has been seen, nobody can shrink the file any more, so a size read after that stays true. Consider a client that changes the block after the seals were read. If it shrinks the block, the module's later fstat sees the wrong size and refuses it. If it only adds the seal, the module has already recorded the block as unsealed and copies it. Either way nothing gets mapped on a stale size. I also thought about keeping the order and calling fstat a second time after the seal check. That adds a syscall and leaves the first size check pointless, so swapping the order is the smaller and clearer change. The comment above the seals call should say why the order matters, so nobody tidies it back.

Testing a race with a racing client would only catch the gap now and then. Instead I trace the module process, which the fixture starts as a child, with PTRACE_SEIZE and PTRACE_O_TRACESYSGOOD. I interrupt it and queue the frame that hands over the block while it is stopped. Then I step it syscall by syscall with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. A syscall counts as a look at the block if it is fstat, newfstatat, statx (each where it exists), or fcntl with F_GET_SEALS. Its descriptor must also resolve, through /proc/<pid>/fd, to "/memfd:" plus a label that is unique to each case. At the exit of the first such look I run the client's change and detach. Once the order is fixed, that first look is the seals read, and that is exactly the worst moment. Signal stops that are not syscall stops are passed back to the module, never swallowed. A 10 s deadline ends the loop, and the helper detaches and reports failure.

There are three cases. The block is shrunk to nothing and sealed, shrunk by one byte and sealed, or sealed as it is, which is the control. After the change the test sends the exchange and checks the answer: 0 for both shrunk blocks, 1 for the control. It then requires the module to still be running after 500 ms, and prints the signal if it ended. For the control it also reads back the airspeed at read_header_size and expects 66 * 128, since the simulator was started with "--ias 66".

Some edge cases need care. The /proc readlink may fail, and then the syscall is simply not counted as a look. PTRACE_GET_SYSCALL_INFO needs a kernel that has it. The test also depends on being allowed to trace its own child, which the system's ptrace restrictions may still refuse. In that case the assertion says that tracing failed, rather than blaming the module.

The test needs sys/ptrace.h and sys/syscall.h, and the header comment of the test file should mention the new scenario.